When I press the navigator's Insert button to add a row, the new row appears in the grid, but the keyboard focus stays on the button. Whatever I type next goes nowhere useful. After inserting, I want to be able to type straight into the new row's first editable cell.

Right now CursorNavigator::press for Insert only calls m_cursor.insert() when the edit buttons are visible. The navigator knows the Cursor but not the grid that displays it, so nothing moves focus and the button keeps it. I'll give the navigator an optional grid through setGrid and hold it in a QPointer, so a destroyed grid just becomes null. The forms wire it up: the task page for ContsGrid and BoxesGrid, the library window for DBGrid1. The insert result now gates the refocus, so a refused insert leaves focus where it was.

The new focusNewRow bails out if the grid is gone, hidden or disabled, or if the cursor's row is outside the model's rowCount. It then takes the first column that is not hidden and whose flags are editable. It sets focus, makes that cell current and scrolls to it. Column 0 might be read-only or hidden, which is why it doesn't just use column 0. A test should check that focus and the current index land on the first editable cell of the new row, and that hidden or read-only leading columns are skipped.